Stopping a download freezes the command for up to several seconds while it waits for the aborted requests, and user input keeps running during that wait. A project can then be opened or cleared, or a job started, while workers still write into the queue and the project folder. Reloading an entry, or using "Continue aborted", can also let two workers fetch the same entry. Stop should return at once and finish by itself, and commands that would disturb a busy queue should be refused with a clear message. No entry should ever be fetched twice at once.

Today StopDownload sets stopRequested_, clears pendingAborted_, sets downloadRunning_ to false, raises stopping_ and aborts every worker. It then waits for the aborted requests to report, for at most kStopWaitMs, inside a nested QEventLoop. That nested loop also processes the user's clicks. The guards on OpenProject, ClearProjectData and StartJob look only at whether a download is running, and downloadRunning_ is already false by this point. So during a stop the queue can be emptied, the project folder deleted, or a new run started while aborted workers are still finishing. Analyses and deferred calls are exposed in the same way.

I am dropping the blocking wait entirely rather than shortening it or filtering input inside it. StopDownload will abort the workers and return. The stop then completes when the last aborted worker has reported, through a settling step called from the completion path and probably also from StopDownload itself, for the case where no worker is busy. At that point the history is saved, the job states become "Stoped" and RunningChanged(false) is reported. A second StopDownload while stopping_ is set returns early. StartJob refuses with a message while stopping.

To make "busy" mean one thing, RunState() sorts the control into four states. It is Stopping while stopping_ is set, Running while downloadRunning_ is set or workers are busy, Analysing while analysisDepth_ is non-zero or deferred calls are waiting, and Idle otherwise. IsBusy() is true whenever the state is not Idle. OpenProject and ClearProjectData will refuse through a helper that reports a message to the observer, so the user learns to stop and wait instead of seeing a silent false. OpenProject also has to refuse, one message per entry, history entries whose files lie outside the project folder.

The duplicate fetch has a separate cause. DispatchOne, used by Reload and "Continue aborted", can hand out an entry at or past NextIndex, uncounting it so that the walk's later pass balances out. When the walk reaches that index, though, Dispatch gives the same entry to another worker. Checking IsBusyWith alone is not enough, because the early fetch may already have finished. I will keep a map from such indices to a flag saying whether a count was held back for the walk. Dispatch passes over entries in the map, restoring the held-back count, and also passes over entries another worker is busy with. RestartWalk replaces the scattered resets of NextIndex and ProcessedCount. It clears the map and records the busy workers at or past the new start with the flag false, since their own completion counts them.

While I am in this code I will also name the status panels used by ShowQueueStatus, so the literal 0, 2 and 3 stop appearing there. Elsewhere StartJob gains a check for unpaired angle brackets in the URL template. Without it, a bad template would start its raw text as a single URL. The set of restartable error codes also changes.

Tests against a misbehaving server should pin down several behaviours. StopDownload must return immediately, with RunState() staying Stopping until the workers report and RunningChanged(false) coming after. OpenProject, ClearProjectData and StartJob must be refused with a message during that window. After reloads and "Continue aborted" ahead of the walk, no entry may be fetched by two workers and the received count must end equal to the queue length. Files must never be written outside the project folder, even from a tampered history file.